Some 32-bit BMP files are misread today. These are files whose bit-field masks put red, green and blue in a different order from the usual one, or in other bytes of the pixel, such as RGBA V5 headers or XBGR layouts. The decoder should apply each mask where it actually lies and show the true colours. Masks it cannot honour should be refused rather than produce wrong colours.

The fixture table lists each sample image with its format, the expected bit depth after decoding, and how alpha is handled. Among the 32-bit bitmaps it holds only bmp32_v5.bmp, which decodes to 24 bits with alpha dropped. The 32-bit path probably assumes blue, green, red byte order whether or not masks are given, so a red-first or top-bytes layout comes out with the channels swapped. I am fixing the decoder so each 32-bit mask is used at its own position and width, the way 16-bit masks already are. Masks that overlap, are empty, or are too wide to read (10-bit, for example) should fail with "unsupported bit fields".

In this table I add two fixtures, bmp32_rgba_v5.bmp and bmp32_xbgr.bmp. Both should decode as 24-bit BMP with alpha dropped, like the existing 32-bit entry. They probably need to be created as well. The decoder unit tests should pin each mask order to exact pixel values. The in-place conversion test should cover both the mask-free path and reordered masks, and the headerless-stream test should include these files.